The main form is moving every label and message box to plain text, because much of what they show comes from outside (file names, settings, server replies). The test helper that records message boxes keeps only title, text and icon. Tests therefore cannot check how a box will render its text. The helper should also record that, so tests can require plain text.

The modal poller in the test support catches each QMessageBox as it comes up. It records windowTitle, text and icon into a TSeenBox, then answers the box. QMessageBox does have a public textFormat getter for how its label interprets the text. The real display is held by its internal label, which Qt names "qt_msgbox_label". I look that child up with findChild and record its textFormat as a new Format member of TSeenBox.

If the label isn't found, which could happen with a different Qt version or a custom box, I fall back to Qt::AutoText. That is the same default the member starts with, so a missing label never passes for plain text. The member is added last, so existing aggregate initialisations still compile. The file needs to include QLabel. Tests should then assert that every recorded box has Format equal to Qt::PlainText. This most likely means the form code sets plain text on the boxes it creates, which still needs a check.